The capture benchmark reports throughput through the capture against the bare veth pair, plus memory per idle connection. It says nothing about what that throughput costs. When a run through the capture comes in slower, or the adapter writers change how they wake each other, I have no number for where the CPU goes. I also can't see how often the threads that carry the traffic switch context. I want each run through the capture to report, by thread role, the CPU spent per GiB moved and the context switches per MiB. The roles are the stack thread, the adapter writers and the network threads running the relay. That way, efficiency changes show up next to throughput changes.

Today `Iperf` returns only the receiver's bits per second from iperf3's JSON, taken from `end.sum_received`. `measure` runs each stream count of `kStreams` once in each direction and keeps just the two rates. The benchmark first measures the plain path, then starts `DirectCapture` and measures again. Its two io_context threads run the relay and the direct dials. Nothing records what any thread in our process did during a run, so CPU efficiency can't be compared across changes such as the adapter-writer wake-up rework in the packet writer.

The natural unit is cost per byte moved, not per second, so that a faster run is not counted as less efficient. That means `Iperf` must hand back the byte count along with the rate. `sum_received` already carries a `bytes` field next to `bits_per_second`, so I return a small result struct holding both, with zeros on failure as before. Around each run I snapshot per-thread CPU time and context switches for our own pid, keyed by thread name. I rely on a helper in a bench header for that, `ThreadUseByName` returning `ThreadUse` values with `cpu_seconds` and `switches`. That helper probably reads the per-task stat and status files and sums threads that share a name. Whether it sums voluntary and involuntary switches still needs a look. Grouping by name is what makes the report readable: the adapter writers are several threads, and the network threads are two.

That grouping only works if the threads are named. The stack thread and adapter writers are probably already named "tcpip-stack" and "adapter-writer" where they are created, and I should confirm the exact strings. The two `DirectCapture` io threads are anonymous, though, so I name them "net" with `pthread_setname_np` before `io_.run()`. The name must fit in 15 characters, and these do. I considered measuring whole-process rusage instead. That blurs the stack, the writers and the relay together, and it also counts iperf3's client if it ever ran in-process. Per-name deltas say which stage got cheaper.

For edge cases, a thread name may be absent from the before snapshot but present after. A writer could start lazily, for instance, so a missing before entry counts as zero. A name absent after the run is skipped. Skipping shifts columns, which I accept for a diagnostic table. A failed run reports zero bytes and prints no row rather than dividing by zero. GiB and MiB are computed with `1 << 30` and `1 << 20` in double arithmetic on `bytes`, so large transfers don't overflow.

The plain runs use the same `measure` lambda, so they also record costs. Those numbers are meaningless because no capture threads exist yet. I clear the list after the plain pass and keep only the captured runs. Each row is labelled with the stream count and "upload" or "download", matching the `reverse` flag. The table header sits under the existing percentage table and before the RSS section, with CPU ms/GiB and csw/MiB per role. The header comment should describe the new output too.

There is no test harness for this benchmark beyond running it as root. The check is that each captured run prints a row, that the three groups appear with plausible nonzero values, and that the existing `ok` throughput check and the memory section behave as before.